The modem tab still lives inside the main window class. Its provider list, the provider panel, the session statistics labels and every handler behind them are members of the main window, and its layout is built by one of the window's methods. The network, mail and settings tabs have each already moved into their own page. I want the modem tab to be a self-contained page in the same way, with its widgets and its provider/phonebook behaviour inside it. The main window should only tell it what to show and react to the few things it asks for. Nothing the user sees or does on the tab should change.

Today `TForm1::build_modem_page` fills the first tab with `lstEntries`, the `GroupBox1` provider panel, the `GroupBox2` statistics group and the modem labels. All of these are public members of `TForm1`, and the method ends by connecting every button and checkbox to `TForm1` slots. It also installs the tab-change lambda that runs `TabSheet1Show`. The session code in the monitor writes `Label23`, `Label13`, `Label14`, `Label17` and `GroupBox2` directly, and it keeps a local `grouped` helper for the byte counts. So the main window knows every widget on the tab, which the other tabs no longer allow.

I am giving the tab its own `QWidget` subclass, built like `NetworkPage` and `SettingsPage`. It takes the `DataSet`, the platform services, `Notices` and the `RunningSession` by reference. That is what the provider handlers read and write, so `Change_prov`, `lstEntries1Click`, the two checkbox handlers, `TabSheet1Show`, the phonebook buttons, `select_entry_of`, `row_of_slot` and `shown_entries` can move in with the widgets. The session code then talks to the page through narrow calls for the provider title, traffic, times, balance, rate, forecast and resetting the labels. It stops setting label text itself. `grouped` moves too, because the traffic line is now formatted on the page.

Some actions belong to the window, so the page emits signals for them and does not call back into `TForm1`. The browser-options button used to call `fsBitBtn17Click`. The tariff button used to call `suiButton22Click`, and a change to the phonebook has to re-run `FormShow`. `build_frame` connects those signals, and its single `currentChanged` lambda gains a first branch for the modem page. The page's own lambda goes away, so only one handler reacts to tab changes. The browser-options signal still needs to be wired to `fsBitBtn17Click` on the window side. I also have to check where `Button21` is created now: its connection to `Button21Click` lived in the old build method, and `Button21Click` stays on `TForm1`.

There is one subtle point in `WorkInet`. It used to set `Label14` once before branching on the provider, and then set `Label13` in each branch. Now each branch passes both times in one call, so every path that reaches the labels must pass the session duration as the first argument. Any early return between those points needs a look so the session clock is not left stale. `session_start_steps` keeps its logic: with no provider it selects the empty entry and disables the panel, now through the page.

While I'm here, I'm pulling list refilling into the page's `show_entries`. It returns early when the entries match what the list already shows. When they differ, it refills under a `QSignalBlocker`, so rebuilding the list never looks like the user picking a provider through `currentRowChanged`. It puts back the previous row only if that row still exists, and it sets each entry's full name as a tooltip. `restore_option_boxes` reloads the month-bill box from provider 1's flags and the 5-minute warning box from settings.

A test should pin down a few things. Refilling the list with different entries must emit no selection and must keep the row when it is still in range. Refilling with identical entries must change nothing. `grouped` must put non-breaking spaces every three digits and keep a leading minus. `reset_session_labels` must give the exact zero texts. Switching to the first tab must run `TabSheet1Show` exactly once, and the tariff and browser-options buttons must still reach the window.